Several test files each carry their own private copy of the same small file helpers. The byte-exact readBytes reader appears in the login integration test, the activity-files unit test, two Qt window tests and the file-replacement test. Some also keep a writeBytes or a namesIn. The copies are identical today, but nothing keeps them that way, and every new test that needs to compare a file's raw bytes copies the helper again. I want one shared set of test file helpers that every test uses, so the behaviour is defined once. Every test must still pass unchanged.

In this login integration test, readBytes opens a path in binary mode and returns its whole contents as a std::string through istreambuf_iterator. The assertions on LOGON.LLF and ultativ.LLF depend on that byte-exact read: they compare CRLF line endings and the scrambled key exactly. The same function is duplicated verbatim in the activity-files test, the login window test, the database-faults window test and the file-replacement test. The activity-files test also has a writeBytes that truncates and writes in binary, and the file-replacement test has a namesIn that collects the filenames in a folder. There is no shared home for these helpers, so each test file grew its own.

I'll put them in a support header next to the existing support/installation.h and message_box_catcher.h, under a testing_support namespace, with readFile, writeFile and namesIn. I'm choosing the names readFile and writeFile deliberately, because the shared helper no longer sits beside a Bytes-flavoured sibling in each file. At each call site I pull the helper in with a using-declaration inside the anonymous namespace. That keeps the assertions short and keeps the diff at each call to a rename. I could have left the local copies and only added the header, but then the duplication would stay. Moving them into a base fixture would not work, because the Qt tests are QObject classes and not gtest fixtures.

The shared readFile has to keep binary mode and return an empty string when the file is missing, just as the local copies do. Otherwise the CRLF checks break on Windows. The snapshot helper in the database-faults test also reads every file through it, and it must see identical bytes. writeFile must keep its truncation, or RewritesLongerFilesFromTheStart stops testing what it claims to. namesIn must still return a std::set of plain filenames.

The header needs to be on the include path of every test target that uses it: the gtest unit targets, the integration target and the Qt window tests. The build files probably need a look for that. Once the copies are gone, the <fstream> and <iterator> includes in these files may be unused. No new test is needed, because the existing assertions pin the behaviour down. They must pass unchanged, and a pass shows the shared helpers behave exactly like the copies they replace.